The index file's code both reads and saves the index table, so the read side depends on the store's file helpers only because saving needs them. Saving should live in its own unit, so that code needing only to load and check an index does not pull in the write machinery.

Today this file holds IndexBetoltes and IndexOlvasas, which read and check the index table, and also IndexMentes. IndexMentes creates the temporary file anew with UjFajlKizarolag, writes the whole table with fwrite, flushes it with Lemezre, and closes it. It then renames it over the target with Csere. On any failure after creating the temporary it removes it, which it owns. In this file only IndexMentes uses store_files.hpp, so once the save moves out, that include goes too. The header comment shrinks to describe reading only and points to index_mentes.hpp.

I am moving the function as it is, not rewriting it. Its contract stays the same: the old file is untouched on failure, except when only the final folder sync fails. Callers that save have to include index_mentes.hpp. The console file gets that include, and other callers probably still need a look. A test should check that saving still leaves the old index intact on a failed write, and that a read-only build links without the store-file helpers.